In the text area, two presses do the wrong thing. With Num Lock off, the keypad's 7, 1, 4, 6, 8, 2 and period keys type nothing, yet they also fail to act as the Home, End, arrow and Delete keys printed on them. A student who leans on the keypad therefore cannot move the caret with it. Second, a Backspace that only cancels a pending dead-key accent or Compose sequence still deletes a character from the text. Both presses should do what the student expects.

TextArea::takePress inserts a press's text if it has any. Otherwise it takes shortcuts, lays out the text, and switches on press.scancode. A keypad key with Num Lock off arrives with empty text and a scancode such as SDL_SCANCODE_KP_7, which none of the cases match, so it falls through and does nothing. I'll map these scancodes to the editing keys they stand for before the switch: KP_7 to Home, KP_1 to End, KP_4 and KP_6 to Left and Right, KP_8 and KP_2 to Up and Down, KP_PERIOD to Delete. The mapping applies only when the press has no text. With Num Lock on the key types its digit, that digit goes through insertText, and we return before the switch. I'm keeping the mapping local to the text area rather than rewriting the scancode where presses are made, so any other code that looks at KP scancodes sees the real key.

For the accent case, KeyPress gains a cancelsAccent flag that the input side sets when a Backspace drops a pending accent. takePress should return right after clampToText when the flag is set, before any insertion, editing or history recording. The tests should pin down the keypad mapping: Home, End, Left, Up on a single line, Right and Delete each edit at the right spot. They should also check that a Num Lock-on KP_7 typing "7" inserts the digit. Finally, one Backspace with cancelsAccent must leave "ab" intact, and the next one must delete.